When the app closes and tries to sort the personal word list, a failure is passed over in silence. The reason is collected and then thrown away. This leaves nothing to go on when the list stays unsorted. The failure and its reason should appear in the app's log, and closing should carry on as it does now.

In MainWindow::Unload I call qm::spelling::sortPersonalDictionary with userDictionaryPath(), qm::platform::writeWholeFile and a reason string. I throw away the bool it returns, and the reason string is never read. The comment says an unsorted list works the same, so failing here is allowed and should not bother the user with a dialog. Still, someone chasing a problem with the word file should see why it was left alone. So I check the return value, and on failure I log the reason at info level under the app logging category, qm::app::lcApp. That means including app/app_log.h.

I keep it at info rather than warning, because this failure is expected and does no harm. The same kind of logging is going into other spots in the same effort, and they use info too. Nothing else in Unload changes. No user-visible behaviour changes either, so a test would probably only check that Unload still finishes when the writer fails. At most it could also check that one message naming the reason is sent to lcApp.